When a single-slice series is refused, the output-type page shows the refusal after re-breaking it at blanks to a fixed width. That reflows the message, including any line breaks it was composed with, and a long file path with no blanks still cannot be broken. The page should show the refusal text as composed and leave the layout to the label.

Today CreateOutputTypePanel takes the text from SingleSliceRefusal and runs it through the local helper WrappedText. The helper splits on spaces only and measures each growing line with GetTextExtent against FromDIP(qorGUI::GetMetrics(7)). A newline already in the text stays inside a "word", so the measured widths no longer match the lines the user sees. A path without blanks is never broken at all. So the helper adds layout logic that gets the common cases wrong. I will drop the helper and pass the refusal straight to m_OutputTypeGui->Label with the same false, true arguments. Once WrappedText is gone nothing else in the file probably calls wxSplit, so the wx/arrstr.h include can go too.

Two points need a check. First, whether Label or the page already sizes long text sensibly, or whether another file is being changed so that it does. Otherwise a long path could widen the page, which is what the helper's comment says it was meant to prevent. Second, the old code built the text with wxString::FromUTF8, and now a plain refusal.c_str() goes to qorString. I need to confirm qorString reads a char pointer as UTF-8, so that non-ASCII paths still display correctly. A test should build a refusal with a long path, a non-ASCII character and an embedded line break, and check that the label shows that text unchanged.